The service image's export and import always open a file dialog, so they can only run from the window. The command line names its files but has no way to pass them through. The same holds for opening and saving parameter files and for the firmware package. When a caller names a file, these operations should use it directly and open no dialog. When no file is named, they should keep asking the user as the window's buttons do today. This lets scripted runs work without a person at the keyboard.

Today ServiceImage::exportValues seals the values and then calls host_.saveFile with the save filter and kImageSaveFilterIndex. It returns false when there is no choice and writes to choice->path. importInto does the same through host_.openFile and readRegularFile on choice->path. Because the dialog call is built into each method, a caller with a file already in hand cannot get past it. ParameterFiles and FirmwareUpdate have the same pattern.

I won't thread a path argument and a branch through every method separately. Instead I'm adding an optional file alongside Host (GivenFile), plus two helpers, fileToOpen and fileToSave. Each returns the given path unchanged, or the dialog's choice, or nothing on cancel. Each method then works on a plain optional string, so the cancel handling stays the same whether or not a file was named. Both new parameters default to empty in the header, so existing window callers keep their behaviour. I'm renaming the local ReplacingFile to saved, because the parameter now takes the name file.

Sealing still happens before the path is resolved, so the image still holds the servo that was read. A named file can't be "cancelled". A missing or unreadable file still surfaces as the "Cannot open file" FrameworkError, and one that can't be created or written as "Cannot create file" or "Cannot write file"; the messages now use *path. Outside this file, ServiceImageHooks needs the extra argument, and ParameterTransfer's read, readLegacy, readDone and writeImage need to carry imageFile through to the hooks. Whatever binds those hooks and the command-line entry also needs a look.

Tests should cover four cases. A given file is used and the host's dialog is never called. With no file, the dialog is still used and a cancel returns false. A given path that doesn't exist still throws on import. Export to a given path writes the sealed image there.